Many routines that touch JavaScriptCore values are only valid on the JavaScript thread, but nothing enforces that today. A call from the wrong thread passes silently and fails later in ways that are hard to trace. We want such misuse caught right at the entry point, including when the host bridge is installed.

Right now `installHostBridge` builds a bridge object with `js::makeObject` and attaches host functions through `js::makeFunction` and `js::setProperty`, with no check on which thread is running it. JavaScriptCore contexts belong to a single thread. If some setup path ever calls installation from elsewhere, the failure shows up far from its cause. The fix is to put a thread assertion at the top of the function, before any engine call, using the shared helper that the rest of the JS-facing code is adopting. I'd rather do that than rely on the checks inside the lower-level helpers it calls. An assertion at the entry point names the real culprit, and it keeps this function consistent with `installHostTransfer` and `installNativeViewLayer`.

The change here is small: include the thread-check header and add one call. The host callbacks run on the JS thread anyway, so they need nothing extra. A test should confirm that installing on the JavaScript thread still works, and that calling it from another thread trips the assertion in builds where the check is active.